Mantissa coding in the SIF coder is slower than it needs to be. Every mantissa symbol goes through the general model pointer, so each probability update after a symbol is a virtual call that the compiler cannot inline. Mantissa bits are the most frequent symbols in a SIF block, so this overhead sits on the hottest path. The wanted outcome is faster encoding and decoding of mantissas with byte-for-byte identical output. Streams written before must still decode unchanged.

Today Encode_Mantissa and Decode_Mantissa pass the model to the range coder through Mantissa_Model_N->Model. That is a unique_ptr to the base T_ABC_Model, whose Update is virtual. The coder cannot know the dynamic type, so every symbol pays for an indirect call. The worst case is the per-bit loop for exponents above 3, which codes one binary symbol per bit through Mantissa_Model->Model. Models 1 and 2 and the bit model are plain order-0 models. Model_3 is the context-mixing kind.

My plan is to give plain models a final subclass and let the mantissa wrapper keep a typed pointer to it, Plain, next to the owning Model. Encode_Symbol and Decode_Symbol probably take the model by template or by reference. If so, passing *Plain lets the compiler see the final Update and inline the shared Update_Plain body. I considered marking Update final on the base, but T_ABC_Context_Model overrides it, so that does not work. Casting at each call site is another option, but it hides which models may be cast. Setting the pointer in the wrapper's constructor puts that fact in one place.

Mantissa_Model_3 is the edge case. It is not plain, so its Plain stays nullptr, and both directions must keep going through Model for e == 3 and for the leading symbol in the default branch. I still need to check that the subclasses for models 1, 2 and the bit model build a T_ABC_Plain_Model through the new protected constructor, or the dereference will crash. A round-trip test across exponents 1, 2, 3 and larger ones should show identical compressed bytes and decoded output.